Several dialogs, including the config dialog, build their bottom row by hand: a read-out label on the left, a stretch, then the default OK button. The copies can drift apart and look different. Every dialog's bottom row should be built the same way, with an optional read-out on the left, so that they look and behave alike.

ConfigView currently builds its own QHBoxLayout at the bottom. It adds a QLabel bound to form.Lbl_Word, then a stretch, then a QPushButton for form.Command1 marked as the default button, and appends the row to the main layout. AdView does the same with Lbl_Tad. ChipView builds the same row without a label, and the shared AddOkRow helper in form_dialog already does exactly that. The only thing keeping these dialogs from using AddOkRow is the leading read-out label. So the right fix is to give AddOkRow an optional Label pointer that defaults to nullptr. When it is given, the helper places the label before the stretch. I prefer this to adding a second helper, because it keeps a single code path.

The default argument means existing calls that pass no label still build the same row, and form_dialog now needs to include QLabel. Once the hand-built row is gone, ConfigView no longer uses QPushButton, so I can drop that include. It still uses QLabel and QHBoxLayout elsewhere, so those stay. A test should pin down the row's contents: label first, then stretch, then the default button, and with no readout the label is absent. Enter should still trigger the OK button.